The owner file's writer lock and its liveness check can both be fooled. A cleanup may remove the owner file while another process is waiting to open and lock it. That process then locks a file that no path names, and a third process can lock a fresh file under the same path, which gives two writers for one root. Separately, the recorded writer is judged alive by process id alone, so an unrelated process that reuses that id counts as the writer. Exactly one real writer per root is needed, and a stale or reused pid must not be taken for it.

Today tryLock opens the path, takes a non-blocking exclusive flock on the descriptor, and trusts it. The lock is bound to the inode, not the path. A cleanup that unlinks the file while holding its lock leaves any earlier opener holding a lock on an orphaned inode, and the next process creates and locks a new inode under the same name. To fix this, after the flock succeeds I compare fstat of the descriptor with lstat of the path on device and inode. If they differ, I unlock, close, reset fd_ to -1 and try again. I bound the loop with a fixed attempt count and throw when it keeps losing the race, rather than spin forever. Contention still returns false as before. I also document in the header that holding the lock means holding the file the path names now.

For liveness, the record only carries the pid. I shrink the socket name from 92 to 84 bytes to make room for a u64 start time at offset 240. That keeps the checksum at 248 and the record at 256 bytes. ShocketInfo gains startTime, with 0 meaning unknown, plus a constructor that defaults it so existing callers keep compiling. Peek, load and store all carry the field. Callers then check alive with pid plus start time.

Tests should pin down the record offsets and a round-trip of the start time. They should also check that a pid with a mismatched start time is not alive, and that unlinking the file under a held lock does not leave the stale descriptor counted as a writer.